The life scene's cached snapshot should always match the scene as it stands when it is taken. Two cases are suspect and untested. If the snapshot is taken while the floors slide out, it should show the spots the floors have vacated as clear, not an older picture still lying underneath. If the scene is resized taller, the next snapshot should match the new size and show the extra floor, not stay cropped to the old height.

The existing test already shows that a snapshot reflects colour changes and that a scene with no floors snapshots as clear. It never takes a snapshot mid-animation, and it never takes one after a resize. Both are places where a cached image can go stale. One risk is that the buffer is not cleared before redrawing, so vacated areas keep old pixels. The other is that the buffer keeps its original dimensions. I don't want to assume how CacheImage builds its buffer, so I'll pin the behaviour down from outside. If either case fails, the caching code probably needs to clear its buffer before each redraw and size it from the scene's current bounds.

For the leaving case, I call ShowScene(&tower, false) and step Update(10.0f) three times. I assert that the state is kLeaving. I then draw live with caching off into a 24 by 24 canvas and require that some pixels in the scene area are 0, which proves the floors have actually moved. Then I draw with caching on and compare every pixel in that area to the live drawing. Comparing against the live frame is sturdier than predicting where the floors are after three steps. For the resize case, I call Resize(20.0f, 30.0f), settle, and expect three floors. I draw the snapshot into a taller canvas and check that its bounds are Rect(2, 3, 20, 30) and that the bottom band from y 23 is filled red.